Checking a TRadioButton unchecks its siblings by walking the parent's live control list. It then raises OnClick with no check that the button still exists. TNuRadioButton already guards against both. The two radio classes should behave the same when checked, and the code for it should live in one place.

Today TRadioButton::SetChecked updates checked_, the tab stop and the native mark. When checking, it loops over Parent()->Controls(i) and calls SetChecked(false) on every other TRadioButton during the iteration. It then calls Click() if clicks are not disabled. If unchecking a sibling, probably through SetNativeChecked and whatever the platform sends back, changes the parent's control list or frees this button, the loop runs on a changed list and Click() runs on a dead object. TNuRadioButton::SetChecked does the same job more carefully. It first holds a TComponentRef to itself, copies the siblings into a vector, and only clicks if that ref is still alive.

Instead of copying that guard into TRadioButton, I'll move the careful version into one template helper on TButtonControl. The helper is parameterised on the radio class, so each class only unchecks siblings of its own type, as both do now. Each SetChecked then becomes a single call. The template lives in the header, so that header needs <vector>, and the TNuRadioButton file can drop its own include. A test should check that checking one button unchecks only siblings of the same class. It should also check that no click is raised when the button is destroyed during the sibling pass, and that unchecking raises no click.